The DeltaLimits encoder test only checks the glyph output from byte 14 onward. So the header (contour count, bounding box, end point of the contour, instruction length) could be wrong and the test would still pass. The test should check the whole encoded glyph, so header regressions get caught.

Right now the test calls outputglyf on the traced points, checks that it returns 32, and then compares only the bytes from `w.b.begin() + 14` to the end. Those bytes are the flags, the x and y deltas and the padding. The first 14 bytes are never looked at: number of contours, the four bounding box fields, endPtsOfContours and instructionLength. A mistake in how the box is computed from points that hit the delta limits would go unnoticed. The point set spans large positive and negative deltas, so min and max tracking is exactly where such a mistake would show.

I'll compare the whole of `w.b` against one expected vector instead of adding a second slice comparison. One literal keeps the layout readable in file order, and it fails on any extra or missing byte. The expected header is one contour, box fields 0x0000, 0xFF74, 0x03E7, 0x0383, end point 4 and zero instruction length. The rest stays byte-for-byte what the tail check already expected. The 32-byte return check stays and matches the full vector's length.